The learning-mode pre-hook still uses the old capitalised field names on the hook input, floor decision and evaluate-response structs, and the old conformance-prefixed names for the gate calls. The shared structs and the gate interface now use lower camel case and neutral gate names, and the other callers are moving over, so this file no longer fits the rest of the code and will stop building. Bring it in line with the new naming so it builds with everything else. Verdicts, exit codes and every deny or log message must stay exactly as they are.

Right now the learning pre-hook reads `req.ToolName`, `req.ToolInput` and `req.Cwd` from the decoded `hook::PreInput`. It reads and writes `Verdict`, `RuleID`, `Reason` and the other capitalised members of `policy::FloorDecision` and `hook::EvaluateResponse`. It asks the gate through `hook::ConformanceGateActive()` and `hook::ConformanceGateStateName()`, and reports outcomes through `ConformanceLearningReceiptOutcome`, `ConformanceLearningObserveOutcome` and `ConformanceDegradedGate`. The flow is simple. `RunLearningPreWith` fails closed when the gate is active and there is no API key. It evaluates the catastrophic floor and swaps in `ProtectedPathDecision("low")` when a protected path matches and the floor verdict is not a deny. It then routes deny or escalate to `FloorPath` and everything else to `ObservePath`.

The other code is changing under this file. The policy reader now fills `rule.id`, `rule.pattern` and `rule.verdict`. `Decision` fills `d.verdict`, `d.ruleID` and `d.policyProfile`. The conformance receipt builder reads `req.toolName` and `req.sessionID`. The charter path calls plain `GateActive()` and `GateNoCharter`. The hook layer looks like a table of function slots (`active`, `stateName`, `deny`, `noCharter`, `localDeny`) that the conformance module fills in. So the gate is reached through neutral entry points and not through conformance-named functions. Until this file follows, it names members and functions that no longer exist.

I will do a straight mechanical rename and change no logic. Every field access becomes its lower camel case form: `verdict`, `ruleID`, `reason`, `canonicalRiskID`, `wouldStepUp`, `wouldDeny`, `policyProfile`, `toolName`, `toolInput`, `cwd`, `denialReason`. The gate calls become `hook::GateActive()`, `hook::GateStateName()`, `GateReceiptOutcome`, `GateObserveOutcome` and `GateDegraded`. I will not add compatibility aliases or keep the old names around. The other files are converting outright, and a second spelling would just let the inconsistency come back. I still need to confirm where the three outcome helpers are declared, since they are called here without `hook::`. They are probably local to the learning module or pulled in through a header that also needs renaming.

The point that needs care is the text. The fail-closed message in `RunLearningPreWith` gets re-wrapped because the shorter `GateStateName()` call changes the line breaks. It still has to produce the same string: the same prefix, the state name, " state (conformance gate active ", `kDash`, and " failing closed)". The stderr lines in `FloorPath` and `ObservePath` must also keep their wording. Only the member names inside the concatenations change. The comparisons against "deny" and "escalate" and the return values 2 and 0 stay exactly as they are. The protected-path override still checks for "not deny".

I also need to find the rest of this rename. `PostLearningReceiptBestEffort` and `LearningEscalate` take these structs and probably touch the same fields. Any test fixtures that build a `PreInput` or `FloorDecision` by member name will need the new spellings. Searching the project for the old capitalised member names and the `Conformance*Gate*` function names should show what is left. Once nothing matches, a full build is the real check.

The existing learning-mode tests should then pass unchanged. They should pin down that a floor deny still exits 2 with the "denied by <rule> (catastrophic floor, learning mode)" message. An escalate should still reach `LearningEscalate` with verdict "escalate" and the floor's rule ID and reason copied into the response. A protected path should still turn a non-deny result into `protected_path_step_up`. A missing API key with the gate active should still fail closed with the same text. A test that compares that message byte for byte is worth having, because it is the one place where the reformatting could change output without anyone noticing.